The HTTP server can only listen for plain HTTP, and only on every local address at once. Anyone who wants to serve the application over HTTPS has to put a separate proxy in front of it, and there is no way to bind the server to a single interface. I want the server itself to accept TLS connections (TLS 1.2 or 1.3) from a certificate chain and private key on disk. Requests that arrive over TLS should report "https". It should also be possible to listen on one given address. A certificate or key that cannot be loaded must make activation fail with a clear error.

Right now THttpServer::Activate takes only a port. It opens the acceptor on every local address, IPv6 and IPv4, or IPv4 alone where the host has no IPv6. The implementation hard-codes the listener scheme as "http" for the cross-site check, and its comment already expects a TLS listener to set "https". Nothing in the public header describes an address or a certificate, so callers cannot ask for either.

I plan to keep the single Activate entry point and give it a second parameter that defaults to empty. That parameter is a listen-settings struct holding an address string, where empty keeps today's behaviour, and an optional TLS settings struct with the chain and key file paths. Existing callers that pass only a port still compile and behave exactly as they do now. I prefer this to a separate ActivateTls method because the address choice applies to both kinds of listener. The service can then run two THttpServer instances side by side, one plain and one TLS, each with its own settings.

The handshake needs its own deadline. Without one, a peer can stall before the request clock starts, so I am adding a HandshakeTimeout to the limits, defaulting to 10000 ms. Loading the TLS context has to report OpenSSL's error text through ErrorText without throwing, as socket errors already do. In the implementation the connection class becomes templated on TLS or plain, the scheme becomes a per-listener value, and the cipher list for TLS 1.2 is restricted. Tests should cover these cases:
- a TLS listener completes a handshake and its requests report "https";
- a plain listener still reports "http";
- binding to a given address works, and a bad address fails;
- missing or mismatched key files make Activate return false with text;
- a client that never finishes the handshake is closed after the timeout.